When an LMR file is rebuilt, its staged copy is checked by reopening it by name after its streams are closed, then flushed and hashed from that path. The recorded size and hash should describe the bytes this run actually wrote, not whatever the name points to at that later moment. The staged file should also be created fresh each time, never reached through a link, and kept private to its owner until the commit. This should match the staged user files and the purged log, so every staged output is verified the same way before it replaces a live file.

Today `BuildStagedLmrFile` calls `RemoveIfRegularFile` on the staged path and registers cleanup. `OpenLmrStreams` then opens the staged output with "wb" and the owner-only flag. `WriteStagedLmrFile` copies the slots, finishes the streams and closes them. After that, `VerifyStagedLmrFile` goes back to the path: `FlushFileToDisk`, then `TakeSnapshot`, then a check that the snapshot size equals `entry->size`. So the hash comes from a fresh open by name after our own handle is gone. Nothing ties what gets hashed to the file we wrote, and the earlier remove-then-open by name has the same gap.

The staging layer now has an `OpenStagingOutput` without the mode and owner-only arguments. It always creates the file fresh, never through a link, and records its identity. `FinishStagingStreams` now gets outputs to the disk, so a separate `FlushFileToDisk` is no longer needed. `SnapshotStagedOutput` hashes a finished output through its own stream, path and identity included. I could keep the path-based snapshot and only change the open, but the weak point is the reopen itself. So I hash through the stream before closing it, as the user-file and purged-log builders now do. `WriteStagedLmrFile` stops closing and returns true after finishing. `VerifyStagedLmrFile` takes the rebuild so it can reach `rebuild->staged`, snapshots, then closes, then compares the size. The explicit `RemoveIfRegularFile` goes, because creating the file fresh replaces a leftover staged file from an earlier run.

Failure paths need care. If the snapshot fails, the `&&` skips `CloseStagingStreams` inside the verify step, and the caller goes straight to `DiscardStagedFile`. Whether the still-open streams get closed somewhere else, for example by the `StagingStreams` teardown, needs a look. If the close itself fails, `CloseStagingStreams` removes the step's staged files, and the caller's discard then finds nothing there, which should be harmless. A directory sitting at the staged name should make the create fail rather than be removed.

Tests should check that a leftover staged file is replaced. They should check that a link at the staged name is not followed and its target is left untouched, and that a directory at that name fails the rebuild. The recorded snapshot hash and size must equal the bytes written, including the zero-capacity tail. A size mismatch with `entry->size` must still report the verification error and leave no staged file behind.